The libcurl HTTP code has two nearly identical GET paths. One fills a plain body for HttpGet. The other fills an answer with status code and Last-Modified for HttpGetAnswer. Each sets up the request, the write sink, the size limit, the stop check and the received-bytes count separately, so a fix to one can be missed in the other. The file also opens and closes its anonymous namespace twice around thin public wrappers. HttpGet should keep its current contract but rest on the same single fetch as HttpGetAnswer, and the file should be simpler to read.

Today HttpGet forwards to a private Fetch, and HttpGetAnswer forwards to a private FetchAnswer in a second anonymous namespace. Fetch clears the body, gives up if TransferStopRequested, prepares the handle, and wires WriteBody to a Sink with the byte limit. It also sets CURLOPT_MAXFILESIZE_LARGE so an announced oversize length stops early. It fails on a curl error, an oversize sink or a stop request, and otherwise moves the data out and calls TransferReceived. FetchAnswer does all of that too. It also resets the answer, attaches a HeaderList carrying the caller's header line, asks for the file time, and reads the status and Last-Modified. The only real difference is those extras.

I want one fetch. HttpGet becomes a caller of HttpGetAnswer with an empty header line, and it moves answer.body into the caller's string. The failure contract carries over. HttpGetAnswer starts with answer = HttpAnswer(), and the body is only moved into the answer at the end of a successful run. So on an early failure the caller's string ends up empty, as Fetch's body.clear() made it. The stop check and the TransferReceived accounting stay inside the shared path, so they are counted once, as before. I considered the other direction, building FetchAnswer on Fetch. That would need the header list and file-time options threaded through, and the public function already carries everything, so calling it directly is simpler. The private FetchAnswer wrapper then has no reason to exist. I fold its body into HttpGetAnswer and close the anonymous namespace once, after HeaderList and RefuseBody. The comment about an announced length ending the request early moves onto the shared MAXFILESIZE option so it is not lost.

There are edge cases to check. With an empty header line, HeaderList must not append an empty or malformed header to the request. That probably holds, but I need to read its constructor before relying on it. A plain GET now also sets CURLOPT_FILETIME and reads the status and Last-Modified. That should not change what the caller gets, but it is a small extra. The comment on HttpGetAnswer says the body is delivered whatever the status. I need to confirm that Fetch behaved the same way for non-2xx answers, since PrepareRequest may or may not set a fail-on-error option. If it does not, HttpGet's semantics are unchanged. Oversize handling matches in both paths, because both use the sink limit plus MAXFILESIZE.

The other backend has the same shape, with a private Download wrapped by HttpGet. I fold it the same way so both platform files read alike. HttpHeadLength does not change, apart from now sitting after the single namespace block.

In a test helper, the ASAN_OPTIONS save and restore runs even in builds without AddressSanitizer, where it does nothing useful. I put the capture and the restore under the same __SANITIZE_ADDRESS__ guard as the setting.

Tests should pin down that HttpGet returns the full body on success and an empty string plus false on failure. They should also cover that a body over max_bytes fails, that a stop request before the call fails without network traffic, and that TransferReceived is credited exactly once per successful GET. For HttpGetAnswer, a caller header line still reaches the server, and the status and Last-Modified are still reported.